A recording library can live either alone in a file or on the server, but there is no way to move one between the two. Someone who starts with a standalone library file and later wants it on the server, or wants a server library back as a file, has no choice but to re-import everything. We need a way to copy a whole library between a file and the server in either direction. Every session and recording has to arrive unchanged, except for the ids. The copy must refuse to overwrite a destination that already holds data, and it must leave no partial file behind.

Today a RecordingLibrary is created or opened against one backend, whether a standalone file or the server the ServerLibraryTest suite exercises, and it stays there. Sessions, with their name, sampledate, coordinates, notes and recordings, only come in through importRecordings. Nothing moves an existing library from one backend to another, so getting a file library onto the server means re-importing every session and losing any labelling done along the way.

I plan a library_copy component that opens a source and a destination and replays the source into the destination: every session with its metadata, then its recordings with label, probability and manual-label flag. It returns a summary of how many sessions and recordings it copied. I would rather write against the RecordingLibrary interface than copy SQLite tables directly, because the same code then works in both directions whatever the backend, and it goes through the path that migrations already keep correct. One consequence is that ids are renumbered in the destination. The existing row-by-row comparisons include ids, so for the test I need a helper that walks the sessions by order and prints every field except ids, with precision 17 so that coordinates and probabilities compare exactly.

There are some edge cases. A session with no recordings still has to come across, and so does one with an explicit sampledate while another has none. Missing latitude and longitude must stay missing, not become zero. Manual labels and an absent probability must both survive. On the destination side, copying into a server library that already has sessions, or onto a file that already exists, must throw LibraryError and leave that destination untouched. A file destination should be written under a temporary name (".part") and renamed once complete, so a failure midway leaves nothing that looks like a library. I still need to check that importRecordings preserves every field the copy needs and doesn't re-derive labels, and whether session ordering is stable enough for the comparison. If it isn't, the copy should create sessions in source order.

Beyond the new header and source, the build needs to compile the copy code and link it into the tests. Any user-facing entry point, such as a command, can come separately.

The test should build a standalone library with three sessions: one with a manual label, a probability and coordinates; a plain one; and an empty one with a sampledate. It copies that library to the server and checks the summary counts of 3 sessions and 5 recordings, then checks that the id-free dump matches. It then copies back to a new file and compares again, and confirms no .part file is left. Finally, it asserts that copying again in either direction throws, and that both destinations still dump the same as the original.